When the port device disappears while the session stays up, the request pump asks the port driver again the moment each query fails or comes back empty. That spins a processor core and floods the event log. It should back off quietly, return to full speed once real requests arrive, and still stop at once when the engine shuts down.

Separately, MDL transfers are recorded and sent without regard to unplugs. A record can outlive its device, or an unplug can pull the buffer mid-send. These requests should only go out for devices that are still listed, and unplugs must not interfere with them.

Today the read loop in g_start_process_read_from_driver calls the port driver and, on failure, logs at level 4 and continues immediately. A port device that is gone fails every call at once, so the loop becomes a busy spin with one log line per turn. The same happens when a query completes but leaves the zeroed buffer untouched. Nothing slows the loop down in either case. I want a growing pause like the reply pump already has. It should start at k_query_retry_first_ms, double up to k_query_retry_longest_ms, and reset to zero once a query yields a non-zero length. The wait should be on g_exit_now_read_event rather than a Sleep, so a stop cuts it short. A zero length word means the buffer was left as it was, so I treat it as "nothing yielded" and still pass it on to handle_request as before.

The second problem is in handle_request. For code_queue_mdl_urb it appends an Mdl_urb_record before forwarding, so a fast reply finds it, and removes the record if the send fails. It never checks that the device is still listed, and it holds no lock against an unplug. An unplug that clears records just before the append leaves a stale record behind. A later transfer that reuses the handle could then match it. An unplug during the send could also unmap the buffer that an OUT request's data is read from.

Rather than adding a new lock, I take g_device_list_mutex, which unplug already takes. The check that the device is listed, the append, the send, and the removal on failure all happen under it. A small RAII guard, Mdl_send_guard, takes it only for MDL requests, so other requests pay nothing. If the lock cannot be taken, or the device is not listed, the request counts as not sent and gets the usual made-up failure.

I move the send into its own function that returns one of three outcomes, so the caller no longer juggles separate forwarded, sent and recorded flags. The oversize-frame branch keeps its meaning: it returns silently when no failure reply can be built and the code is not a cancel, and otherwise logs and answers with the failure.

Because Usb_packet_reap_urb::process_return already takes g_lock_device_list before g_take_mdl_urb_record, the record list is then guarded by the device list mutex on both sides. I drop the nested wait on g_mdl_urb_list_mutex there. Other users of g_mdl_urb_list_mutex still need a look, to be sure every path that touches the record list holds the device list mutex instead.

The fault test should become a table. One row is the broken channel, the other the port device removed while the session runs. Each row should check that few events are logged in the first second, and that the first failure line names its error ("DeviceIoControl Failed: 1167" for the port device). It should also check that query counts stay low, processor share stays near zero, and stop stays prompt. A further test worth adding is an MDL request for an unlisted devid: it should be answered with a failure and leave no record.